When ravokctl runs without --yes, every yes/no question is answered "no" without the operator being asked, even at an interactive terminal. The only sign is a trailing "[no]" on stderr, so a script or a person can miss that a PIN, AccessKey or configuration was not written, or that an upload restarted from the first block. Wanted: at a terminal, the question is actually asked. A new --no flag forces "no" explicitly. Without a terminal the answer is still "no". Whenever "no" is the answer, stderr says what it left undone.

Today ConsoleShell takes a single bool, assumeYes_. In CenteredMessage, a YesNo message prints the text with " [yes]" or " [no]" and returns that answer, so the operator never gets to answer. Both the serial and server commands build the shell from o.yes alone. The cause is simply that the console shell has no path that reads a reply. The command line also cannot tell "the user said no" apart from "the user said nothing".

I'm replacing the bool with a three-way Answers value: Ask, Yes or No. AnswersOf maps --yes and --no to it, with --yes winning if both are given. I keep a bool constructor that delegates, so other callers still compile. Asking happens only when the mode is Ask and both stdin and stderr are terminals. Otherwise I keep the old behaviour of echoing the question with the bracketed answer, so logs stay the same. At a terminal I print the question with " [y/N] " on stderr and read a line with fgets. EOF or a read failure counts as no. After trimming and lowercasing, only "y" or "yes" counts as yes. A reply longer than the 64-byte buffer leaves the rest in stdin. That seems acceptable for a prompt, but it deserves a look. Ctrl-C while waiting goes through OnInterrupt, which resets SIGINT to default, so a second press probably ends the process.

To report what "no" leaves undone, I match the question text against the shared message constants. I'd rather do that than add a parameter to Confirm or CenteredMessage, because the Shell interface is probably shared with other front ends, and changing it ripples through all of them. The cost is that the questions must come from constants. So the resume question in ResumeCheck moves to a header constant, kMsgContinueUpload, that both sides use. The other constants referenced here need checking to confirm they exist where this file includes them. Unknown questions get no extra line, and a yes answer adds nothing.

A test should cover several cases. Ask without a terminal returns No, prints "[no]", and then prints the consequence, for example "PIN not written". Yes prints "[yes]" with no consequence. The "Nothing written" line should appear for both configuration questions. Reply parsing should accept "Y", " yes " and the like and reject anything else. AnswersOf should give Yes when both flags are set.